The chat pane shows every line, and there is no way to narrow it. On a busy world, the automatic owner and version answers and the arrival and departure notices crowd out real talk, and whispers get lost among them. Users want toggles in the Log menu to hide those lines or to show only whispers. The filtering should change only what the pane displays, never the log itself. The choices should be remembered across restarts.

Settings::ReadFrom and WriteTo in this file persist the [Settings] section key by key. ScrollbackLines and StayWhereScrolled sit just before RecordHistory, and each flag goes through Flag or SetFlag with the default taken from a fresh Settings. The new Log menu toggles write straight into Settings members, so those three booleans (hideAutoAnswers, onlyWhispers, hideEnterExit) have to round-trip through the ini, or the view resets on every start. I read each one with Flag, falling back to d's default, which is false for all three. I write each one with SetFlag. A missing key then means "show everything", so older ini files load without any change in behaviour.

Placement matters. The writer test checks every key in order, so I put the three keys after StayWhereScrolled and before RecordHistory, matching the struct. Reader and writer must use the same names: HideAutoAnswers, OnlyWhispers and HideEnterExit. The tests should check three things: the exact written order with zeros by default, a save/load round trip with all three set to true, and that a new window built from the loaded settings shows the items checked and applies the matching pane filter.